The update check puts the product name into the request address exactly as it is given, with no limit on its length, so an overlong name produces an overlong address. The name sent should be the product's own name, cut to a fixed maximum so the request address stays within 1024 characters. Other code and tests should be able to ask what name is sent, filled into a caller's buffer.

Today UpdateCheckURL appends productName to the service address and "/versioncheck?productname=". A null name becomes an empty string. Nothing bounds the length. The service address itself is bounded by kMaxServiceAddress, so capping the name at 255 characters keeps the whole address within 1024. I want one public function that says what name is sent, and I want the URL builder to go through it. That way the header can document the rule and a test can pin it down without parsing URLs. Its caller-buffer form (name, out, outSize) fits the C-style getters elsewhere in the header.

The edge cases are these. A null name gives an empty result. An outSize of exactly 1 gives an empty string. An outSize below 1, or a null out, must write nothing at all. Otherwise the function copies min(strlen, outSize - 1) characters and always terminates. In UpdateCheckURL I use a stack buffer of kMaxProductNameLength + 1, and I need the algorithm header for std::min. The header comment on UpdateCheckURL should change to say it uses the name sent. The test should cover a full copy, an exact fit at 11 for "Kelvadrune", truncation at 5 to "Kelv", size 1, a null name, and size 0 leaving the buffer untouched.